The link-length check lets a zero or negative ground length (L1) through, even though the crank, coupler and rocker lengths must all be positive. Such a linkage cannot be solved sensibly. The check should refuse it, and the message should name the ground link too.

Check_Solvable_Lengths first requires that L1 through L4 and Rpa are all finite. Beyond that, it only requires L2, L3 and L4 to be greater than zero. A ground length of zero or below therefore passes and goes on to the computation, even though a four-bar with no ground link is not meaningful. The fix is to add m.L1 > 0 to the same condition. The message text has to change with it, so that it lists the ground, crank, coupler and rocker lengths (L1, L2, L3 and L4). Otherwise a user refused for L1 would be told about the wrong links. Rpa stays under the finite test only.

Edge cases to pin down in a test: L1 exactly 0 and L1 negative are refused with the Exclamation message, and the function returns false. A small positive L1 with the other lengths positive passes. A NaN L1 is still refused by the finite test. I should probably check whether any saved examples or callers rely on a nonpositive L1 being accepted.